The pile catalogue reader, the catalogue editor and the calculation-input side each keep their own copies of the catalogue facts: the user file names, the number of installed table files, the field counts and the positions of Z, I and the cracking moment. YaitaRec also keeps its section values in an array read through index constants. The copies can drift apart. Each fact should have one definition shared by all sides, and a pile's section values should be plain named values.

This header declares its own catalogue facts. kSteelTableFiles and kPcTableFiles give the counts of installed files. kUserSteelCatalogueName and kUserPcCatalogueName give the user file names. kValueZ, kValueI and kValueMoment index YaitaRec::values. The calculation-input header declares the same kind of facts under other names: kSteelCatalogueCount, kSteelAddedFileName, kPcLinesPerPile and a PileRecord that already has inertia, modulus and moment fields. The reader source keeps a third set of field counts, plus its own marker and skipped-line checks. I want one shared pile catalogue file definition to own the file names, counts and field layout. I delete the duplicates here, and I rewrite the header comment so it no longer describes an indexed values array.

The work outside this header is larger. YaitaRec should gain modulus, inertia and moment members. pile_from_fields should take a CatalogueLayout, not loose column numbers. The editor should switch to r.modulus and the other named members, and build its paths from kPcAddedFileName and kSteelAddedFileName. Every remaining use of kValue* or the removed names has to be found. A test should confirm that steel Z and I still come out rounded to whole numbers while user values keep their fractions. It should also check that the moment is 0 for steel, and that the editor writes to the same file names as before.